Three X11 test files each build their own WM_DELETE_WINDOW client message by hand to ask a window to close. The copies are identical and easy to let drift apart. I want one shared helper in the test support code that every test calls, so the close request behaves the same everywhere and there is a single place to fix it.

Right now the game window test and the Wine window test each have a private askToClose member. The third test inlines the same steps in DeleteWindowReachesTheKeyBufferAndTheWindowStays. All three fill an XEvent as a ClientMessage of format 32 on WM_PROTOCOLS, with data.l[0] set to the WM_DELETE_WINDOW atom and data.l[1] set to CurrentTime. Then they call XSendEvent with NoEventMask and flush. The only thing that differs is which Display and Window they use: the fixture's display, the Wine test's display with a window passed in, or the third test's `test` connection. So I plan a free function, askWindowToClose(display, window), that takes both explicitly. A fixture method would not fit, because the three classes share no base.

The first two files already include a support header, x11_vanished_windows.h. I'll replace it with a broader x11_test_client.h. That is probably the old header renamed, so its existing contents and any other includers still need a look to make sure nothing loses access. The third file gets the new include. The helper must keep the flush, since every caller sleeps or polls right after sending. No new test is needed: the existing close-button tests already check that the program sees the request and that the window survives.